The code that hosts an ActiveX-style control sits inside fenhost today. That covers creating a control by ProgID, siting it, hooking up its events, tearing it down and persisting it. Another host in the kit cannot use any of it without copying it. I want that hosting logic moved into a shared place, with fenhost's behaviour unchanged. Its event log lines and error messages should stay the same, for example "Text1.KeyDown(KeyCode=65, Shift=0)".

Right now the ControlHost header defines HostedControl and PersistForm, and includes host_site.h, event_log_sink.h and connection_point.h to do so. ControlHost::create builds the control step by step. It creates the object, queries IDispatch, makes a HostSite, calls SetClientSite and InitNew, finds the event connection point through IProvideClassInfo and advises an EventLogSink. It then calls CreateControlWindow. The HostedControl destructor unadvises, destroys the window and clears the client site. None of this is specific to fenhost, so I am moving HostSite into the hosting namespace and having ControlHost call a shared hosting::createHostedControl. The required<> helper will defer to hosting::requiredInterface, which gets "fenhost" as the caller name.

In the header I am pulling HostedControl and PersistForm in with using-declarations from hosting. That keeps existing fenhost code, like HostWindow and the script runner, compiling without renames. Log used to alias EventLogSink::Log, and I am redefining it as a plain std::function taking one line. The reason is that the shared context now hands over the event name, the parameter names and the raw arguments. ControlHost then formats the line itself, and it must fall back to the bare value when there are more arguments than names. A test should pin that line format exactly and cover the fallback. It should also check that tearing a control down still unadvises and detaches it.